The factory-content test that runs through the real VST3 checks two unrelated things: every groove, and every single factory voice in one long loop. When one voice misbehaves the whole voice check fails as a single test, and a preset that will not load stops it before the remaining voices are heard. The voices are now checked one by one in the library tests, so this file should cover only the grooves: each factory groove loads unchanged and plays with the host's transport. Its header should say so, and the voice machinery it no longer needs should go.

Today the file has two tests. The one I care about here, EveryVoiceSoundsLikeItsKindThroughThePlugin, walks fx::kVoices. For each entry it reads the preset from the factory Presets folder and builds a session where only slot 0 holds that voice, marked clean as a KitFactory preset, which is how the browser loads it. It then renders one hit at kHitTime, note 36, velocity 127. It asserts a peak between 0.1 and 1.0 and a decay inside the intent's shortest and longest bounds. For tuned voices it also asserts a pitch within 30 cents of the intended note, measured 0.12 s after the onset with a 4096-sample window searched from 25 to 2000 Hz. KIT_FACTORY_REPORT turns on a printout of those measurements.

The trouble is its shape. It is one test with an inner ASSERT_TRUE, so an unreadable preset or a failed session load ends the loop and hides every voice after it. Even when it runs through, a failure lands on one test name and only SCOPED_TRACE tells me which voice failed. The voices are now grouped in the library by category, and the header comment I am writing points to tests/library, where each voice is played on its own. That is where this check belongs. Keeping a second copy here would mean two sets of thresholds to keep in step, and a slow loop through the plugin repeated for nothing.

I could instead turn this loop into a parameterised test over fx::kVoices inside this file. That would fix how failures are reported. But it would still mix voice quality with the groove and transport check, and the file's purpose would stay blurred. I would rather this file speak only about grooves, so I delete the whole voice test instead of reshaping it.

Deleting it leaves helpers with no callers: soloVoiceSession, noteHz and reportWanted, plus the kHitTime constant. Once those are gone, cstdio and cstdlib have no users, since printf and getenv only served the report. PresetDocumentText.h probably only supplied readVoiceDocument, but I should confirm the groove test does not need it before dropping the include. readText and the filesystem, fstream and sstream includes stay because the groove test reads groove files. kMainLeft and kSampleRate stay as well. The opening comment gets rewritten to describe grooves only, and the line about KIT_FACTORY_REPORT comes out with the code that read it.

Elsewhere, FactoryExpectations.h still declares the voice intents. The library tests probably consume them, so I leave it alone. I also need to check whether anything else still reads KIT_FACTORY_REPORT, so its documentation does not go stale. The shared sound measures are gaining a settled-pitch helper whose upper search bound is 2500 Hz, not 2000. That belongs to the library-side check, so nothing in this file depends on it.

For verification, the groove test should run unchanged and still pass: every factory groove loads as written and plays with the host transport. On the library side, I need to make sure nothing is lost in the move. Every entry that fx::kVoices covered should still be checked for peak range, decay bounds and, for tuned voices, closeness to the intended note. Each voice should also fail under its own name. If any voice ends up unchecked after this file stops looping over them, that is a coverage gap I have to close before calling the move done.